Error messages from writing files atomically show the target path through the native narrow encoding, so a non-ASCII name can come out garbled. Building the temporary file's name the same way can break on such names. Paths should stay intact and messages should show them as UTF-8.

Right now `fail` formats the path with `p.string()`. `AtomicFile::write` builds its temporary name by turning `file` into a narrow string, appending ".tmp-" and a random number, and wrapping that back into a path. On Windows `string()` goes through the active code page. That can mangle or reject characters outside it, so the temporary file may not sit beside the target under the right name. The message text may also not be UTF-8.

I'll take a copy of the path and append the suffix with `+=`, so the native representation is never converted. For the message I'll use the shared `utf8Of` helper, and other files are switching to it the same way. A test should write to a target whose name has non-ASCII characters and check that the file lands under that exact name. It should also force a failure and check that the message carries the name in UTF-8.